Products we write from SEVIRI segments do not carry enough metadata. Where the epilogue places the HRV image with its lower and upper windows, the window bounds are not recorded, so the image cannot be placed back in the full-disk HRV grid. The product also does not name the sensor, does not give the scan start and end as tags, and does not say how pixels were calibrated, whether from counts to radiance, brightness temperature or reflectance. Users need this to interpret and reproduce values. The window bounds should come out as numbers in the netCDF output, not as text.

DescribeProductImage already fills the image's scanStart and scanEnd from the epilogue's forward scan times. It builds a tag list with CHANNEL, CALIBRATION, the SEGMENTS_ entries, GEOREFERENCING_OFFSET and HRV_WINDOWS. HRV_WINDOWS only says how the HRV is placed (HrvWindowsTag of frame.hrvPlacement). The actual window bounds in the coverage are not kept on the ProductImage. No tag names the sensor, carries the scan times, or explains calibration, so a reader of the file cannot tell which Level 1.5 coefficients and formulas produced the values.

I plan to add an optional HrvCoverage to ProductImage, filled only when frame.hrvPlacement is Epilogue and a coverage pointer is present. That gives the writer the numbers directly, so it does not have to parse strings. For GeoTIFF, where everything is text, I add HRV_LOWER_WINDOW and HRV_UPPER_WINDOW tags formatted "SOUTH NORTH EAST WEST". Lines count from 1 in the south and columns from 1 in the east, and I put that convention in a comment beside the formatter. SENSOR is "SEVIRI" only when there is a channel. SCAN_START and SCAN_END repeat the image's times. CALIBRATION_COEFFICIENTS says "nominal" unless the image is uncalibrated and the band is unscaled. CALIBRATION_CONVENTIONS is built from the quantity. It is empty for counts, or when there is no channel or no prologue record. Otherwise it states the linear radiance rule, clamped at zero. For brightness temperature it adds the spectral or effective-radiance conversion, chosen by prologue.record->radianceType for the channel, indexed by channel id minus one. For reflectance it adds the pi-radiance-over-irradiance rule with the Earth-Sun distance and notes that there is no solar zenith correction.

Those tags pass through unchanged to the netCDF writer, which also needs work. ProductTag has to accept every tag starting with CALIBRATION, not just the exact name. It already catches HRV_ by prefix and SCAN_START/SCAN_END. A new WrittenAsText check keeps the _WINDOW tags, and the existing TIFFTAG_ ones, out of the text attributes. A WriteWindows helper then writes hrv_lower_window and hrv_upper_window as integer attributes. It writes them on the variable, and also on the global group when the file holds a single product. That matches how the other product tags go global in that case.

Edge cases to watch: a null coverage with Epilogue placement must leave the window tags empty and write no ints. Counts products must get an empty conventions string, so no attribute is written. The radianceType index assumes channel ids start at 1, which is probably true but worth checking.

Tests should cover several cases. An epilogue-placed HRV product should get the two window tags in the right order, and netCDF int attributes with no text duplicates. A non-HRV brightness temperature product should pick the spectral or effective wording according to radianceType. A reflectance product should get the Earth-Sun sentence. A counts product should get empty conventions and coefficients.